The variant tests leave one case untested: a variant key whose size does not exist. Such a key, for example "919_aknB", should leave a game's number of positions at its default instead of changing it, and that behaviour needs a test. The fixed-seed random test also declares a one-off helper struct. It should switch to the same lighter table-driven style that the neighbouring test files are moving to.

The test all192GamesHaveTheirNumberLevelAndKey walks every real variant key and checks the number, level and key. Nothing checks what applyVariantKey does with a key whose size part names no board. I add that check at the end of the same test. It applies "919_aknB" to a fresh GameSettings and expects positions to equal GameSettings{}.positions. Comparing against the default, rather than a literal number, keeps the check true if the default ever changes. The check only looks at positions. Whether other fields move on a bad key is left open, so I won't claim anything about them.

In firstDrawsForFixedSeeds the Case struct with a fixed five-element array is heavier than it needs to be. The other test files are moving to tuple or pair aliases with structured bindings, so I use a pair of uint32_t seed and std::vector<int32_t> draws, which means including <vector>. The seeds, the expected draws and the "seed" trace message stay the same. Only the way the cases are declared and unpacked changes.